When a pane is opened on the Trash, the title, path display and anything else that names folders call it "files" with a plain folder icon. That is the name of the directory that holds trashed items, not what users know it as. It should be called "废纸篓" (Trash), with the trash icon, just as the sidebar shows it. Other folders named "files" must keep their own name.

Today placeOf recognises places by last component (Desktop, Documents, Downloads, Applications) and then by matching the cleaned path against the XDG standard locations. The Trash's item folder is just a directory whose last component is "files", so it falls through to Place::None. displayName then returns "files" and locIcon returns the generic folder icon. I'll add a Trash place and give it the name 废纸篓 and the user-trash icon in the two switches. Recognition has to be by the full path compared with Trash::filesFolder(), not by the name "files". Matching the name would misname every unrelated "files" directory. So I compute the cleaned path at the top of placeOf and check it first, then reuse that same cleaned path for the XDG comparison further down. Cleaning both sides handles a trailing slash.

The header comment on displayName should mention the Trash. The display test should cover the Trash folder given with a trailing slash, in both languages, with the name and icon. It should also check that /srv/data/files stays "files" with the plain folder icon. A window screenshot of an empty Trash is worth adding as well. It needs a wait condition that holds once every pane has a listing, even an empty one.